Reports, check files and pictures from an optimisation run can end up half-written or missing when the disk fills up, the results folder refuses new files, or the final rename fails. The user often gets no clear reason. Every output file should be written all-or-nothing, so an old file is either kept intact or cleanly replaced, and failures should name their cause. The tests need a way to reproduce these failures deterministically instead of relying on real full disks or folder permissions.

Today the test helpers offer a scripted host and a temporary folder, but nothing that makes file operations fail. The writers each do their own thing. The dipole report streams straight into the target with an ofstream. The check file goes through its own temp-and-rename routine. The picture is saved by Qt. Real failures are impractical to provoke in a test: a folder's permissions behave differently across systems and users, and nobody can fill a disk on demand. Output is moving onto a shared atomic write in calc/filecommit.h, with a hook interface that the commit code consults at create, write and rename, plus a free-space query. So the natural test tool implements files::FileHooks, installs itself with SetFileHooks in its constructor and clears it in its destructor. It is non-copyable, because only one hook object is active at a time.

The hooks need to be expressive enough for the interesting cases. Creation is refused per folder prefix with a chosen error number, so a test can check the message for that exact cause. A full disk is per target file name. It cuts the write size down to what still fits below the byte limit, or to zero once the offset has reached it, and reports ENOSPC, so partial writes really happen. A rename fails with EIO for named targets. A callback fires before and after each rename, and a counter tracks renames, so a test can look at the folder in between. An optional value stands in for the free space.

Tests should pin down several things. After a mid-write ENOSPC the previous target content is still there, and probably no leftover temp file remains. A failed rename keeps the old file. A refused folder produces the cause text rather than a bare failure. The rename count matches the files a run writes.